When a stream has a damaged frame, decoding today stops there and the output ends at the frames before the damage. Users recovering old or partly corrupted files want a -F mode that writes each damaged frame as silence of its own length and carries on, so every later sample stays in its place. The file should still count as failed, with a list of which frames were replaced. Decoding should also be able to write raw samples with no WAV header. A WAV sent to a pipe should state its real sizes whenever the input's length can be known.

Today DecodeFile fills a ruvo_decode_options and hands it to WriteWav. WriteWav always writes to file->writer().sink(), either through ruvo_decode_wav or, with a range or several threads, through a decoder object. Any damage reaches the common failure path. There found_at_end and partial decide whether the library's cut-back file is kept. Nothing asks the library to conceal damage, so the first bad frame ends the output.

The library's decode options now have conceal_damage, a damaged callback and exact_sizes, and I want to use them instead of driving ruvo_decoder_conceal_damage myself. Setting them in settings covers both branches of WriteWav at once, as long as ruvo_decoder_write_wav honours the same options as ruvo_decode_wav. I still need to check that, especially for the threaded path. Setting exact_sizes to 1 always looks harmless. The header says it only matters on a sink that cannot seek, fed from a source that can, so a pipe gets real sizes in place of 0xFFFFFFFF.

settings.user is shared by every callback, so the damage callback and the progress callback must reach one object. I'll make a small struct holding the progress display's user pointer. Its progress hook forwards to ProgressDisplay::OnProgress, and it collects the damage lines. The ruvo_damage struct and its text live only for the call, so each report is copied into a string right away, with frame index, sample, byte offset and the library's words. The progress setup elsewhere in DecodeFile probably points settings.user at the display directly, and the wrapper has to replace that only under -F.

Raw output needs the header dropped on the way out. I'll wrap the writer in a RawOutputSink that drops a 44-byte header and pass that sink to WriteWav, which now takes the sink as a parameter. That only works if the header really is the plain 44 bytes. So with raw output I turn off write_tags, since a tag chunk goes in front of the data, and large_files, since RF64 changes the header.

The outcome under -F needs its own branch ahead of the common failure text. Concealed damage ends with RUVO_ERROR_CORRUPT_STREAM after the whole stream was written. Integrity or cut-short results can still arrive with no frame silenced, because the trailer or the header's estimate disagrees with frames that decoded whole. So found_at_end has to be computed earlier, and the branch triggers on either a nonzero count or found_at_end. In it I report every damaged line, complete the writer so the output is kept, and fail with a summary: the damaged-frame count (singular or plural) and the total samples per channel. In the found-at-end case the summary instead names the frame, byte and text from the summary fields. A writer that cannot complete gets its own failure. The range problem is still checked first. The header says conceal_damage is not meant to go with keep_sound_frames_only, which DecodeFile sets from keep_partial. Whether option parsing refuses -F together with keep_partial still needs a look.

Tests should pin down several things. A stream with one corrupted mid-stream frame, decoded with -F, yields exactly as many samples as the clean decode, with zeros over that frame and identical samples elsewhere. It prints one "damaged frame ..." line and the "decoded through damage" summary, and the run still fails. That should hold for one thread, several threads and a range. A stream with only a bad trailer gives the "with every frame, but damaged at" message and keeps the output. Raw output must equal the WAV's data bytes exactly, even for an input with tags or a large header estimate. A WAV piped from a file input states the real sizes, and progress output still appears under -F.